Opening an upstream connection reports its outcome as a pair: a possibly-null connection pointer plus an error string. Callers must check one against the other, unlike the rest of the server, which now reports failures through a single result value. The open callback should deliver the connection or the reason it failed, as one value.

Today UpstreamConnection::open hands its `Opened` callback a shared_ptr and a const string reference. The header comment says it gives "the connection, or null and the error", so the caller has to know the convention. Nothing stops a null pointer with an empty error, or a live connection with a stale message. Elsewhere the project is moving to Status and Result: LocalServer::bind now returns Result<int> and HttpServer::listen returns a Result with value or error. So I am changing `Opened` to take a Result of the shared_ptr, including platform/result.h, and rewording the comment to "the connection, or why there is none". I am keeping the callback shape rather than adding a separate error callback, because one continuation matches how Relay::connect already calls open.

The implementation of open has to build the Result on every path: failed resolve, failed connect, failed TLS handshake, timeout, and success. Relay::connect's lambda has to read the result's value and error instead of two arguments. I still need to look for any other callers. A test should pin down three things: a refused or unreachable address yields an error and no value, a timeout after `limit` surfaces as an error, and a successful open carries a non-null connection with no error.